Moving another user's file to another file system can still lose data. A download in a shared folder may stall for seconds or minutes. Once its modification time is a few seconds old, it counts as finished, so it is copied and the source is removed while its writer may still go on. That must never happen: such a file should stay whole where it is, with a clear reason given.

There is a second problem. After a stick is unplugged and mounted again, cleaning up a left-over partial copy must not remove a user's own file that happens to get the recorded inode number.

Today a cross-device move of a file that no lease can be taken on relies on the modification time. The slot-run test says so: once the file had "settled" and its time was some seconds old, the next run moved it whole and removed the source. For another user's file that is a guess. The writer may simply be stalled, holding the file open, and resume after any pause. Removing the source then leaves only a truncated copy. So the rule has to become: another user's file is never removed on a cross-device move, however long it has been unchanged. The program reports "<path> was kept: it cannot be told whether another program is still writing it" instead. For a single move or replace, that report is a failure. Inside a moved folder, the folder result is SourceKept and the file stays in the source folder.

I want this pinned down in the file-operations tests for each way the source reaches the copy: a move, a replace over an existing target, and a move of an enclosing folder. Each runs at two stall lengths, 8 and 60 seconds. I won't sleep for those. Under Clock::Scope the mover's clock runs ahead by the pause, so this file needs the Clock header. A FaultInjection seam on Op::CrossDevice forces the cross-device path. The writer is a PausedWriter, and the mover runs in a child as nobody after handing the folders over, with the shared folder opened to everyone. That needs root, so the test skips otherwise.

The order of the checks matters. I let the writer finish first. Next I assert that its whole data exists either at the source or at the placed target, so a lost file shows up as the plainest failure. Only after that do I look at the mover's status and message. Then I pin the exact outcome. The source holds the full data. After a move the target folder stays empty. After a replace the old target still reads "old", so nothing took the target's name.

The second problem concerns partial copies left by a killed copy on file systems without unnamed files. The journal record holds the device and inode of the copy. On an exFAT stick mounted through FUSE, inode numbers are handed out anew at each mount. A user's file of the reserved shape, such as ".pelmoria-mine.part", can then carry exactly the recorded number. The cleanup probably trusts that number and would remove the user's file. The program's copy has to be found by its folder and unique name instead, and the look-alike kept.

For that test I first take the killed-copy setup out of partialCopyIsKnownByFolderAndNameWhereInodesAreNotKept and make it a shared helper. Because its QVERIFYs only return from the helper, the callers check QTest::currentTestFailed. The new test runs in two forms. The real form builds an image, makes an exFAT file system on it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. It unmounts and mounts again and expects the user's file to get the copy's old inode. It skips without root or the tools. The other form says inodes are unstable and rewrites the record's inode field to the look-alike's. Both forms assert that the record's device and inode match the user's file before the next copy into the folder. Afterwards the folder holds only the user's file and "c.txt", the user's file is unchanged, and the journal is empty. The tools run without a shell, and a small struct unmounts and detaches the loop device when it goes.